Reading a variable file is not protected against a named pipe picked by mistake. Opening a pipe waits for a writer, so the read can probably hang for ever instead of failing. Reading a pipe should end at once as unreadable and leave the table untouched. The tests should also cover three nearby edge cases. A longest-length line ending in LF alone must read as well as one ending in CRLF. Blanks before a record's opening quote must be allowed. When U+10FFFF cannot be written, it must be named as the character itself, not in U+ notation.

The variable file tests check several things today. The reader fetches records by position, including a longest line ending in CRLF and a longest last line with no line end. ReadRefusesWhatIsNoVariableFile gives a list of wrong paths and expects a FileStatus, a failedRecord and an untouched Sentinels table for each. UnencodableEntryWritesNothing shows unwritable code points in U+ notation: a lone surrogate, the last surrogate and 0x110000. None of these tests uses a named pipe. A FIFO is an odd case because opening it for reading waits until a writer appears.

I cannot add the pipe to the existing table and call ReadVariableFile directly. If the reader blocks, the whole test binary would hang, and nothing would report why. Instead, I create the FIFO with mkfifo in the temporary folder. I run the read on a std::async thread with launch::async, and I wait a bounded two seconds. If the future is not ready, I record a failure that says the read waits for a writer. Then I open the pipe for writing with a QFile that closes at once, which gives the reader its writer and then end of file. Without this step, the future's destructor would block, and the test would hang anyway. Whichever way it goes, the test expects FileStatus::Unreadable, and the table must still equal Sentinels. The test needs the chrono and future headers. On the reader's side, I still need to check how it opens files and whether it looks at the file type first. It probably has to refuse anything that is not a regular file, or open without blocking.

I also add three edge cases. An LF-only line at the longest length should still be read. A length limit that assumes CRLF could count wrongly here. Leading blanks before the quote of a record should be skipped, and the quoted content returned as it is. Then there is the last code point, 0x10FFFF. It is a real character, unlike the surrogates and 0x110000, so when it cannot be written, the message shows it through QString::fromUcs4 rather than as U+10FFFF. I still need to check that the message code draws the line exactly there.

The tests should pin down several points. The pipe read must return within the wait, report Unreadable and leave every table entry untouched. Both new read cases must return the expected text at the right position. The error for U+10FFFF must name the character itself.